Most page commands in a browser window do nothing today. Save As, Page Setup, Print, Print Preview, Properties, Select All, Find, View Source and the five text sizes are not connected to the page. Cut, Copy and Paste only work in the address bar and are greyed out everywhere else. Users expect these to act on the open page as they do in any browser. Print Preview should open only on engine version 5.50 or later; on an older engine the user should get a message saying why. Each command also needs tests, so that none of them quietly stops working again.

Right now the view's BuildCommandMap connects only the navigation commands, such as ID_GO_SEARCH and the history range. None of the File, Edit or View page commands has a handler or an update rule on the view. In the main frame, OnEditCommand handles cut, copy and paste only for the address bar, and there is a comment saying the page's versions will come later. OnUpdateEditCommand disables those three whenever the focus is outside the address bar. So the page has no clipboard commands at all, and the other menu items have nothing to route to.

The engine already works through IWebEngine, so I plan to put the page commands on the view. The view owns the engine and knows when it HasDocument. The dialogs go through small wrappers: CFileDialog, CPrintDialogs, CConfirmDlg and a new CPropertiesDlg. Tests can queue answers for these wrappers instead of blocking on a real modal window. Calling QFileDialog or QPrintDialog directly would be simpler, but then no test could route ID_FILE_PRINT_PREVIEW and check the result. The text sizes go in a table, and each one gets a command and an update. The radio mark reads GetTextSizeLevel back from the engine every time, so the view keeps no copy of the level that could go stale.

Cut, copy and paste need care because the view gains a find bar with its own line edit. When that edit has the focus, the commands must act on it, and paste is enabled only if the clipboard holds text. Otherwise they go to the engine through ExecEditCommand. The main frame keeps its address-bar branch and hands everything else to the active view's OnEditCommand and IsEditCommandEnabled. It also adds its windowRule for Print Preview, Select All, Find and View Source, which disables them when no window is open. Print Preview needs the engine version, so the host needs an EngineInfo accessor. The main frame builds and loads its own CEngineInfo if none has been set.

Several edge cases apply. A modal dialog can outlive the window: the user might close the window while Save As or Print is open. So I hold a QPointer to the view and stop if it is gone. The save callback may arrive after the window closes; the error must still be reported, with no parent window in that case. The suggested file name comes from the page title. Characters that are illegal in file names get replaced, the name is capped at 100 characters, it falls back to "page" when empty or starting with a dot, and it goes in the Downloads folder or else the home folder. A name typed without a suffix gets the suffix of the chosen format. When printing to a PDF file, PrintToPdf keeps the text as text, unlike the printer's rendering. View Source must not add "view-source:" a second time.

Print Preview takes its pages as they stand when the paint call returns, but the engine draws them asynchronously. So PaintPreview waits in a local event loop until the engine's callback arrives. It also quits if the view is destroyed first, which takes the engine with it. The version test belongs in a static HasPrintPreview so it can be tested without any window.

The test should run the threshold through the real command route. With engine info set to 4.72, 5.0 and 5.49, routing Print Preview must show IDS_NO_PRINT_PREVIEW and never reach the engine's Print. With 5.50 and 6.0, the preview must open and the fake engine must record a Print call. Whichever dialog was not used must still have its queued answer waiting. The Properties dialog needs its own tests, covering the server's dates in their different forms and the local-file case.